Several test files each carry their own copy of the same loop that runs a shell command through popen and collects its output. The copies should go. Every test should read a command's output the same way, so the helper code stays short and a fix lands in one place.

In this test file, pdfText and pdfBoxes each open a pipe with popen. They read it in 4096-byte chunks with fread, append to a string and close with pclose, and the two bodies are almost word for word the same. The same loop also appears in the web browser print test, in the end-to-end test's run helper, and in fontsNotEmbeddedAsSubsets in the shared test header. That header is already included everywhere, so it is the natural place for one inline function that returns what a command writes to standard output. Each caller then builds its command string and uses the result.

The redirection stays with each caller: pdfText and pdfBoxes still append " 2>&1" themselves, and the new function adds nothing to the command. Command strings and quoting stay exactly as they are, so what each test reads does not change. If popen fails, the function returns an empty string, which is the same as today. No new test is needed. The existing tests still passing with the same outputs is the check.